The dialog tests do not check two layout promises. First, a list box should be shortened to a whole number of entries, never cut through its last row, while staying as wide as its template. Second, a static label whose text the program sets at run time should keep its text in full. It should grow wider than its template when the machine's font needs the room, but keep its template position. If either breaks, the dialogs look wrong without any test failing. Both need coverage in the probe dialog.

The probe template has controls up to ID 17, the "Frame" group box, which reaches down to y 62. The list box at ID 14 sits at 110,7 with a size of 80 by 50 dialog units. Every label in the template carries fixed text from the template. So nothing exercises a label whose text arrives later and may be wider than its slot. The label code says it keeps its template's place and never cuts its text, widening when needed, and the list box code sets uniform item sizes. Neither is pinned by a test.

For the label, I add a static text control with ID 18 to kProbeControls at 130,64, just below the frame. I make it deliberately narrow, 18 by 8 units. The short text "12" then checks the lower bound: the width must be the larger of the mapped template width and the text's horizontal advance plus one. The long text "1234567890" must fit, at least as wide as its advance. The x position must stay the template's mapped x, so growth goes to the right and never shifts the label. I also read the text back through GetDlgItemText so the round trip is covered. A looser check that only tests for non-elided text would miss a label that is not resized at all, so I compare pixel widths directly.

For the list box, the row height only exists once there is an entry, so the test adds one with ListBoxAddString before calling sizeHintForRow(0). The inside height is the widget height minus twice frameWidth(). It must be a whole multiple of the row height. The total height must not exceed the mapped template height and must be more than that height minus one entry, which rules out rounding down too far. The width must equal the template width exactly, since only the height is adjusted.

Both tests go in as private slots next to listBoxes. Adding a control to the shared probe template could disturb other probe tests that walk the controls or the tab order. That still needs a look, though a static label is probably not a tab stop. The tests use MapDialogRect with the dialog's BaseUnits, so they hold whatever font the machine has.